A finished game leaves nothing behind except its result line, so a player cannot watch later how a game was actually won. The results browser should be able to replay a player's finished games, step by step, including the pause at the first target of a rearrangement game and the ring as it was opened for the second stage. Demo games are nobody's game and should not be kept. Games where the program helped the player should carry a visible mark during play and say so in the end-of-game box, so they are not mistaken for unaided results.

Right now kezd_Click resets the board, the step counter and the labels, and then nothing follows the game except the move history, which exists only for take-back. FirstTargetReached clears that history and turns the empty ring cells back into walls. folytat_Click either checks the open cells with ValidateStart or, in pendoly mode, opens the single slot above column 1. endGame closes the ring, shows the step count and time, and tidies the panel. None of this leaves a trace that a replay could follow. The two stage transitions, the pause and the resume, change the board outside ordinary moves, so a move list alone would not be enough.

My plan is for kezd_Click to start a fresh record in the state. It holds a capture of the starting position and an empty list of steps. Recording is on only when no demo is running, and its revision is one more than the previous one. The revision bump probably lets whoever watches the record tell a new game from the old one even when both are empty. FirstTargetReached then appends a first-target step holding rearrangePhase, ascendingOpen and descendingOpen. The resume appends a second-stage step holding the open ring mask and gapCount. In pendoly mode the mask is 0, because the slot there is fixed and OpenPendolySlot recreates it. endGame switches recording off before calling a new gameEnded hook. That way whoever keeps the record receives it complete, and no later change to the board during the closing of the ring reaches it.

A replayer needs to redo the board side of those transitions without the clock, sounds and message boxes that GameFlow brings with it. So I am pulling the board work out into free functions, CloseRingAtFirstTarget and OpenPendolySlot, which take only the GameState. The member functions keep their behaviour and call into them. I also want to split folytat_Click. The button keeps the ValidateStart check for non-pendoly games, and a public ResumeSecondStage does the rest, including recording the step. The alternative is a flag on folytat_Click that skips validation. That would tangle the user path with the replay path, and the validation check is only about what a player clicked, which a replay has already passed.

Assistance needs its own handling. ClearAssisted runs at the start, so a mark from the previous game does not carry into the next one. ShowAssistedEnd runs as the last step of endGame, after the panel has hidden its other controls, so the mark stays readable over the finished board. Another line belongs in the end box. Rather than teach GameFlow about assistance or records, I am adding an endNote callback. If it returns a non-empty string, that string is appended after a blank line. Otherwise the message text is exactly as before.

Other changes go with this. The main window has to create the record keeper and the replay, and set the two new hooks. Menu actions should stop a running replay before they act. The results browser has to offer a replay entry only for stamps the keeper can replay. The header needs the new declarations. The old test of leaving during a game is being replaced elsewhere, so I need to check that the new prompt fits with the recording.

Tests should pin down several things. A started game records, and a demo does not. The revision grows with each start. A rearrangement game gains exactly one first-target step and one second-stage step, carrying the phase flags and the ring mask or gapCount. A pendoly resume records mask 0. After endGame recording is off, and gameEnded has fired once. The end message gains the note only when endNote returns text.